Splash pictures are only decoded when their step is prepared, on the main thread, just before the step first shows. Each step change can therefore stall or hitch. The decoding should happen in the background ahead of time, so that moving from one splash step to the next is smooth.

Today ISplashItem::Prepare readies a step's content, and SplashItemPicture decodes its texture there. SplashScreen::Update calls Prepare on the front step right after erasing a finished one, so the decode lands on the main thread at the moment the new step starts. I want a separate, optional hint on the interface that asks for the loading to start off the main thread. Its default does nothing. For pictures it asks the engine to load the file ahead, through Texture_LoadAhead with m_back, and only when no texture exists yet. Prepare must behave the same whether or not the hint was given. That keeps the change additive: non-picture steps need nothing, and a hint that never arrives just costs the old stall. I prefer this to moving decoding into Prepare earlier, because Prepare is the point where the texture must be ready, and the class comment says a long splash should not decode pictures early.

In SplashScreen, the first step gets the hint while LoadSteps adds the later steps. After each erase in Update, the step behind the new front gets the hint, guarded by m_steps.size() > 1. With that guard, the lookahead never reaches past the end of the list, and the second step never gets a hint. Texture_LoadAhead probably needs a check that it copes with a path that later fails to load and with a following Texture_Load of the same file. A test should show that Prepare gives the same texture size with or without LoadAhead. It should also show that LoadAhead is skipped once the texture exists, and that a list with one step stays in bounds.